A rip started from the window should produce the same output set as the command line. Today that set is three MP3 tracks and a log, with no cue sheet. Both paths should also write a cue sheet alongside the log, carrying the ripper's identity and file references, so the disc layout can be reproduced.

The WindowJob test collects every file written by the window rip and by the command-line rip, checks that the two name lists match, and expects exactly four: three tracks plus the log. Each log must compare equal between the two runs once normalized with Comparable, and the window log must start with "velmora-ripper ". Every other file is treated as an MP3 larger than 10000 bytes. A cue sheet is the missing piece. I want it written from shared code so the window and the CLI agree, rather than built twice in separate places. The job code that lists outputs probably needs a look so the .cue file is reported next to the log.

The test should expect five files and add a .cue branch ahead of the MP3 fallback, or the new file would fail the ".mp3" suffix check. The window and CLI cue sheets should compare equal through Comparable, just like the logs, since any paths they hold will differ between the runs. The window sheet should contain a line starting with REM COMMENT "velmora-ripper, and the CLI sheet should contain FILE entries.